Today a regex search that hits an engine limit (match, depth or heap) just comes back as "no match". A conversion then quietly loses text or replacements with no sign that anything went wrong. A search that could not finish should raise an error naming the pattern, so it is never confused with an honest "nothing found". Tests need a way to make the limit small enough to trigger this.

Right now `Match` and `MatchNext` return false for every non-positive engine result. That lumps together no match, a too-small offset vector, and engine errors such as the match limit being hit. The header comment even promises this: false, with nothing raised, on an engine error. The problem is that a pathological backtracking pattern then looks exactly like a pattern that found nothing. I want only `PCRE2_ERROR_NOMATCH` and a zero result to mean "no match". Any other negative code should raise `EQvRegExError` that names the pattern, so the message points at the pattern that gave up. I'll build that text with the engine's own error message.

To test this without burning seconds, I'm adding a public `SetMatchLimit` and exposing `kDefaultMatchLimit`. The implementation's `kMatchLimit` will take its value from that, so the two numbers can't drift apart.

I'm also changing the `SharedRegex` comment to say one instance per thread. That has to match how the implementation creates it, which I still need to check. Since the shared instance keeps its limit between uses, any test that lowers it must put it back to the default.

The tests should pin down three things. A nested-repetition pattern run under a small limit throws, the message contains the pattern, and `HasMatch` is false afterwards. A failing `RegexReplaceAll` leaves the holder text untouched. The old test that expected a limit hit to count as no match goes away.